When a user mistypes a long option, the command-line parser only answers "unknown option --whatever" and gives no hint of what was meant. It should name the closest known long option, so a typo can be fixed at once without reading the help text.

Today `OptionParser::Parse` looks the name up among `m_options`. When nothing matches, it fails at once with "unknown option " plus the name. I want that message to end with "; did you mean X?" when some known option is near enough. The matching can go to a shared `NearestName` helper in text/NearestName.h. The top-level subcommand handling is getting the same helper for mistyped subcommands, so both places pick the nearest name the same way.

I gather candidates only from names that start with "--". I also ask only when the typed name itself starts with "--". Matching a short option like "-x" against the others would give noise, because one-letter names are all close to each other. If `NearestName` finds nothing near, I keep the old message unchanged. Tests should check that a near-miss long option names the right suggestion, that a far-off word gets the bare message, and that short options never get a suggestion.